The audio parameter code reports errors by repeating a hand-written component path string and __LINE__ at every call site. These paths drift out of sync with the real files and clutter the code. Error reporting in the audio parameter files should use the project's own location tracking, so call sites carry only the meaningful data.

Right now CAudioParamFilter::addTo calls addError(nullptr, "Audio/CAudioParamFilter", __LINE__, ...) when list.count() reaches kMaxParams. The other audio parameter files do the same thing. CAudioParamChangeQueue and CAudioParam pass literal path strings. The data and value-change files keep a kPath constant, and one of them has a small recordError wrapper. Every new error site copies that boilerplate, and the path string is only as accurate as whoever last updated it. I am moving this group to raiseError for new errors and passError for forwarding errors. I expect these helpers to capture the call location themselves, though I still need to check how they do it.

In addTo, the subject stays CString::empty(), and the message key, the text and the two arguments, CString(which) and CString::fromInt(kMaxParams), stay exactly as they are. So the localized string lookup should not change. The condition and the append also stay the same. A test should fill a list up to kMaxParams, then check that the next addTo returns an error whose text names which and the limit, and that the list does not grow past kMaxParams.